At the sales counter, clerks type ahead. When a clerk presses Alt+A to accept a line and scans the next article straight away, the scan can be handled before the line is accepted, so lines get mixed up. The keyboard shortcuts on the sales screen's buttons should act at once, in the order they were typed. Places that briefly let the interface catch up during busy work should also behave the same way everywhere.

In the sales frame's constructor, `btWis`, `btAccept`, `btWisRegel`, `BtWisVerkoop` and `btVerwerk` are only connected through `clicked`. With a mnemonic such as Alt+A, Qt's button probably does not click on the spot. It animates the click and emits `clicked` a moment later from a timer. Scanner keystrokes already in the queue are handled in that gap, so the next scan reaches the input before `btAcceptClick` has run. I want a small shared helper in the window core that makes a button's shortcut click it directly. I call it once per button, before the connects, so the handlers keep their current wiring. Rebinding only the accept key by hand would leave the other buttons with the same problem. It would also give other screens nothing to reuse. The helper must respect disabled or hidden buttons, as a normal click does.

The other source of out-of-order input is the bare `QCoreApplication::processEvents()` in `ZoekOpOmschrijving`. It is copied across many files: print dialogs, settings pages, the week close, maintenance, the SQL console, deliveries, the sale processor and progress reporting. I route all of them through one helper, `LaatWachtendeBerichtenToe` in a new core header. That way the policy for what gets pumped while busy lives in one place. Each of those files needs the new include.

A test should queue Alt+A followed by scanner key events, then check that the line is accepted before the scanned text arrives.